The foul-word list is read with room for only one byte more than the size it had when the file was opened. If the list grows between that check and the read, and stays under the 1 MiB limit, only the start of it is read and then used as if it were the whole list. Words near the end then slip through the filter. A list that grew must either be read to its end or, if it now goes past the limit, not be used at all. This should be testable without racing a real file.

Today read_list checks the file with fstat, mallocs st_size + 1 bytes and reads until that buffer is full, the file ends, or an error occurs. The extra byte is meant to show growth. But the only check on the length afterwards is got <= kFoulListMax. So a list that grew by more than a byte while staying under the bound fills the buffer, ends the loop with n > 0, and comes back as a valid length of st_size + 1. That is a cut list, which is exactly what the comment on kFoulListMax says must not be used. The extra byte only catches growth when st_size was already at the bound.

I want the reader to keep going until read returns 0. It should start at seen_size + 1 and double the buffer with realloc whenever it fills, never past kFoulListMax + 1. If the buffer is full at that size and more still comes, the loop stops and the final check on got rejects the list. A fixed buffer of kFoulListMax + 1 would also work, but it would allocate a mebibyte for every request even though the list is normally small. Growing from the size seen keeps the common case at a single allocation. If realloc fails, the old block has to be freed and text set to null, so the caller never frees something stale. The result is -1 on a read error, on running out of memory, or on going past the bound. A seen_size of 0 still works, because room starts at 1 and doubles from there.

I'll move this reading into read_word_list, taking an fd and the size that was seen, and declare it in the header. kFoulListMax moves there too, since the declaration refers to it. read_list keeps the fstat, regular-file and size checks and then calls the new function. The header comment should say the list is read to its end if it grew a little, and that -1 means it grew past the bound.

Because the function takes an fd, a test can use a pipe to send more bytes than seen_size claims. The tests should cover these cases. A larger-than-seen list comes back whole. Exactly kFoulListMax bytes is accepted. kFoulListMax + 1 bytes gives -1. A seen_size of 0 with real data in the pipe is read in full. An empty pipe gives 0.